When the IFS fractal layer runs with SIMD on a machine that has several band-pool threads, it still draws its points on one thread. It walks, turns and adds dots block by block in sequence, so the walk and the dot blending never overlap. I want that work spread over two threads on such machines so the layer renders faster. The picture must stay exactly the same, dots added in the same order as today.

Right now drawPointsInBlocks fills mapChoices the first time, resets randomState, and then loops over blocks of 1024 points. For each block it walks the maps from the carried position, projects with AVX2 or the plain path, and calls addGlowDots before starting the next block. Everything is serial, and the walk has to run in order because each block starts at the last position of the one before it. Dot blending only needs each block's finished projection. So I can pipeline the work: one thread walks and projects block after block, and the other places and adds each block's dots as soon as that block is ready, in the same order. Running blocks in parallel inside the walk is not possible, and blending out of order would change the picture.

I will split the map-choice caching into takeMapChoices and the per-block walk into walkBlock plus blockPoints. Both paths then share that code. A frameBlocks vector of IfsCloudBlock will hold the pipeline's blocks. That means including IfsCloud.h in place of the forward declaration. render picks the two-stage path only when bandPool().threads() is not 1. The last block can be shorter than 1024, and pointCount of zero needs care. A test should check that the two-stage output is bit-identical to drawPointsInBlocks and that randomState after the draw matches.